Flattening a deeply repeated hierarchy can multiply into more elements than the machine's memory holds. Flatten then tries anyway and exhausts memory. It should detect this up front, report it, and abandon the flatten with the hierarchy left unchanged, as it already does for out-of-range coordinates.

checkFlatten already walks every cell reachable from the top depth first, without recursion. It abandons with a kind F report when a cell calls itself or when a flattened cell goes beyond the coordinate range, and it changes nothing until the checks pass. Element counts are not tracked, so a hierarchy where each level calls the one below twice passes the check even though it expands exponentially. I add a per-cell count of flattened elements and fill it in post-order: the cell's own rects, paths, polys, circles and labels, plus the count of each called cell. I use doubles so that 2^60 does not overflow. I compare against physical memory from sysconf, with a conservative minimum of bytes per element, and fall back to a huge value when memory is unknown.

The test builds 59 levels that each call the next twice, 2^59 rectangles in all. It expects act(GCflatten) to fail, err to contain "more than the memory holds: flatten abandoned", and top->instance to stay non-null, showing the hierarchy is untouched.